When a job runs and its template file is absent, the template gets written out. If a link, even a dangling one, sits under the template's name, the write goes through it and creates or overwrites the link's target. The viewer hand-over file ved.frp has the same problem. Both should be refused instead.

Today RunJob decides whether to write the template with fs::exists(templatePath). That call follows links, so a dangling link reads as missing. The code then writes the template through the link and creates whatever file the link points at. PreviewReport has the same pattern: report.save writes ved.frp without looking at what is already under that name. The fix is to check the kind of the path itself before acting. Only a regular file or nothing should be allowed; a link or a FIFO is rejected with IoError. After that check, RunJob asks whether the path is missing, using a query that does not follow links. Swapping fs::exists for fs::symlink_status alone would not be enough: a live link would still count as "present", and FIFOs would not be handled.

In PreviewReport the same check goes right before the save. The throw lands in the existing catch, so the usual failure question is asked. For the RunJob test, I plant a dangling link named like the template and expect IoError. The link target must still not exist afterwards, and the bank-file hook count must stay at 1. The test then cleans up so the later "edited template" case runs as before. For the preview, I check that the linked table keeps its contents, the link stays a link, the viewer never runs, and exactly one failure question is asked.